When a device's class contains a colon, such as "sw:itch", registration does not fail cleanly. The class is stored as a field of the classname key and read back by position, so a colon probably shifts the fields. Such a class should be refused with a single UNEXPECTED_ERR feedback and no device written. The test should also check exactly when the processing address is held.

The parameterised RegistrationFailure test checks three things for each FailureCase. One feedback message is published, no device:LAN record exists, and no device:42-8:* keys exist. It checks processing:address only when both record and network_id are set, and then expects it to be absent. That fits the server-error cases, where the server has already answered and the address is released at once. A class with a colon is different. It is probably caught while reading the classname key back, before the server is involved. So the address is not released but left to expire, and the old condition would wrongly expect it gone.

I'm adding a class_with_a_colon case using "sw:itch", with a discovery record and a network id, expecting UNEXPECTED_ERR. I'm also replacing the conditional check with an exact one. The address is present exactly when the reason is not SERVER_ERR and a network id exists. That covers every case, including no_discovery_record and no_network_id, which the old condition skipped. Comparing the C-string reason needs strcmp, so I include string.h. The code that builds and splits the classname key probably needs a look so that a colon leads to this error and not to a misread class.